When the game is started with a puzzle file on its command line, it should open that puzzle. Windows-style flags such as /Embedding or -Automation must not be taken for a file name. An absolute Unix path like /home/ada/Puzzles/Meadow.pzl must still count as a puzzle, even though it also starts with a slash.

Startup probably reads the command line as part of setting up the application, which makes the rule hard to test. The rule is simple to state: skip the program name, ignore anything that is a flag, and take the first remaining argument as the puzzle. That argument should come back as an absolute path. A bare name like Meadow.pzl resolves against the current directory. An absolute path comes back unchanged. With no puzzle, the result is an empty string. I want this as a static function on CROruzozApp that takes a QStringList, so a test can call it without starting the application. The startup code then needs to use that function instead of its own parsing.

The tricky case is the leading slash. Treating everything that starts with "/" as a flag would drop real Unix paths. So the flag test has to recognise things like /Embedding and -Automation without matching a full path. I still need to settle exactly how that check works. The test should cover four cases: the program name alone, flags only, a relative name, and a flag followed by an absolute path. It should compare results against QDir::currentPath() so it passes in any working directory.